Our register windows, such as the boiler register and the vehicle register, each build the same things by hand. Each one lays out its grid, navigator, edit panel and "Zamknij"/"Użyj" buttons, wires the buttons, and repeats the picker bookkeeping in its show routine: it remembers the calling record, positions on its key, binds the grid for the modal show and resets afterwards. The search edit that forces capitals is also copied. Every window repeats dozens of near-identical lines and they drift apart. I want these shared pieces written once in the base window so each register only states its own columns, fields and calling tables, with behaviour unchanged.

Today `TOknoRejestru` gives registers small helpers: `NowaSiatka`, `NowyNawigator`, `NowyPrzycisk`, `NowePole` and the picker bookkeeping `ZapamietajWywolanie`, `PozycjonujNa`, `ZapomnijWywolanie`. Each window still does the rest itself. `TFKotly` calls `addColumn` once per column and `columnsChanged`, then creates the navigator and the two buttons. It builds a `QVBoxLayout` holding the navigator, the grid with stretch 1, a form panel, and a bottom row with a stretch followed by "Użyj" and "Zamknij". It then connects `BitBtn1Click` and `BitBtn2Click`. Its `Pokaz` sets `tryb`, enables BitBtn2 when `tryb != 0`, remembers the call when `tryb == 1`, copies the button images, binds the grid through `PowiazanieSiatki` around `PokazModalnie`, forgets the call and zeroes `tryb`. The vehicle register repeats the column boilerplate and an inline uppercase-forcing `QLineEdit`.

I plan two layers. The first is a set of protected helpers on `TOknoRejestru` that any register can use:
- `DodajKolumny` takes a list of small `TKolumnaRejestru` records. These hold field, title, and optional info-colour and read-only flags, so grids that colour or lock columns fit as well.
- `DodajPola` fills a form from `TPoleRejestru` records, passing a maximum length through to `NowePole`.
- `RzadPrzyciskow` builds a left/stretch/right button row.
- `NowePoleSzukania` is the capitals search edit.
- `PrzygotujWybor` is the shared start of a picker show.

The second layer is a `TOknoWyboru` subclass. It owns `DBGrid1`, `DBNavigator1`, `BitBtn1` and `BitBtn2`. `ZbudujRejestr` lays them out and optionally returns the form panel for the window to fill. `PokazRejestr` wraps the modal show. `BitBtn2Click` stays pure virtual because each register decides what "Użyj" does.

I considered one big builder on `TOknoRejestru` itself. Not every register is a picker, though. The vehicle register keeps `TOknoRejestru` as its base and only uses the column and search-edit helpers. Splitting the picker shape into a subclass keeps the base usable for those.

The calling context goes into `TWywolanieRejestru`: calling table, calling key field, register table and its id field. It replaces the `tryb == 1` test with a check for a non-null `pole`, and a null field means browse only. Each window therefore has to pass the field only in the modes where it previously remembered the call. For `TFKotly` that is mode 1. This needs care during migration.

The order inside `Pokaz` needs care too. `TFKotly` calls `Maksymalizuj` before anything but setting `tryb`, and that stays in the window. `PrzygotujWybor` copies only the Zamknij image, because some pickers may label their second button differently. `PokazRejestr` adds the Uzyj image itself. The `zerujTryb` flag keeps the reset of `tryb` optional in case a register relies on the mode after closing; `TFKotly` reset it. `PowiazanieSiatki` stays scoped around `PokazModalnie` so the grid unbinds before the call is forgotten. `DBComboBox1` in `TFKotly` is inserted into the returned panel before the generic edits, so the rows keep their order.

To check this, I'll confirm that `TFKotly` still lays out the navigator, grid, panel rows "Rodzaj kotła:", "Ilość kotłów:", "Opis kotła" and then the Użyj/Zamknij buttons on the right. In mode 0, Użyj must be disabled and the register must not be repositioned. In mode 1, the register must land on the calling key, or on key 0 when the calling table is inactive. After the dialog returns, `tryb` must be 0. The search edit must turn typed text to capitals without moving the cursor, and it must respect its 10-character limit in the vehicle register.